When another instance is asked to stop, the program connects to the local server name, takes the process id that the listener gives, and ends that process. On systems with no private runtime directory, another user can hold that name and give one of our process ids, and we then end our own unrelated process. The single-instance message sender trusts such a listener in the same way. Both should ignore a listener that belongs to another user. This file and the single-application code also duplicate the same listening and waiting code, which should be shared.

Today stopRunningInstance loops, connects to the name from serverNameForTitle, and after waitForConnected goes on to learn which process to end. The comment says the system names the listener even when it is too hung to speak, so there is probably also a path that uses what the peer announces. localPeerProcessId already returns 0 for a peer of another uid, but that guards only the id the system reports. It does not reject the connection. So the cleanest fix is to give up as soon as the peer's credentials show another user, right after connecting, before any id is read or used. I want one shared helper that returns true only when the credentials are known and the uid differs from ours. I'll factor the getsockopt SO_PEERCRED call out so both functions use it. Where SO_PEERCRED does not exist, or the call fails, the helper returns false and behaviour stays as it is now.

QtSingleApplication::sendMessage has the same trust problem, so it gets the same check after connecting. Both files also carry copies of the same listen routine. It sets UserAccessOption, calls removeServer and retries once on AddressInUseError, and warns on failure. Each keeps its own way of waiting for bytes as well. I'll move the local waitForBytes and the listen-with-takeover code into the shared local-sockets unit. Each caller keeps only its comment on why taking over a stale name is fine.

The test has to show that a listener of another uid, announcing the pid of a live process of ours, does not get it ended. It needs root. It binds the socket, then forks a child that drops to uid 65534 before listen(), because the peer's credentials come from listen time. The child writes the victim's pid to every client. After stopRunningInstance the victim must still run. The test should skip when not root.